The benchmark's memory line for undo history cannot be trusted. It takes the resident-memory readings after all the timing runs at 100,000 and 1,000,000 records have already churned the heap. So the "loaded" and "after ten data commands" figures include whatever the earlier runs left behind. They also give no starting baseline to compare against. I want the undo-history memory cost measured on a clean heap, reported next to the start-up baseline and the peak, so readers can see what ten kept undo steps really cost for a million records.

Right now the undo-memory measurement sits inside the loop over record counts. It runs only when n is 1,000,000, and only after the whole 100,000 pass and all of the 1,000,000 timing runs are done. It builds a second table, fresh, from the already generated list. It loads it, applies RemoveSpaces, RemoveLineBreakMarks, MergeDuplicates, CompletePostcodes and five DeleteRecordRange calls, clears it, and reads ResidentMb. By then the allocator holds memory from every earlier run, and the outer `list` and `grid` are still alive. So "loaded" is inflated, and the growth from the undo steps is mixed with noise from the heap. There is also no "empty" reading, so the absolute figures have no baseline.

I'll move the measurement to the start of main, right after the postcode table is built, into its own scope. It takes ResidentMb before anything is generated, then fills a local RecordTable directly from GenerateAddressList(1'000'000, table), with no separate list kept alive. It runs the same ten commands and prints start, loaded, after-commands and PeakResidentMb on one line. I could instead have forced a trim or re-measured deltas inside the loop. But this depends on allocator behaviour, while measuring first avoids that entirely. Keeping the same ten commands keeps the figure comparable in meaning with the old one.

There is a side effect I need to think through. Because this block now runs first, the final "Peak resident memory" line printed at the end probably reflects this block's peak more than before. That is acceptable, since the peak is also printed inline. The scope has to close so that `grid` is destroyed before the timing loop. Otherwise its undo history would skew the timings, and the loop's own `grid` would shadow it. The lambda for CompletePostcodes captures `table` by reference, which is still valid.

Checking means reading the output order. The memory line comes before the "Postcode table" header, separated from it by a blank line. The values should also rise sensibly from empty to loaded. The old in-loop line must be gone, so there is no duplicate report.